The progress window hard-codes five counters and sleeps inside its own phase callback to leave a visible pause between search phases. The counter texts should be built the same way for the progress window and the main window's status bar. The pause between phases should belong to the run. Closing the window must always wait for the run's controller to finish, so nothing calls back into a window that no longer exists.

Today the header holds a fixed array of five counter labels. The implementation fills them by reading a snapshot, building a local five-value array and looking up texts 163 onward. The main window's status bar needs the same files-scanned and files-skipped lines, so that formatting should live in one place: a shared SearchCounterTexts helper with a SearchCounter enum and a kSearchCounterCount constant. The label array will be sized by that constant instead of the literal 5, and the two counters are picked by enum index rather than positions 2 and 3.

The phase callback currently sleeps in 50 ms steps on the run's thread, up to kPhaseGapMs, and stops early if the run is stopped. I'll hand the gap to the run through SetPhaseGap, and the file comment should say the run leaves the pause between phases. The destructor should always call Wait once the run has started, because even a finished run may still deliver its finished event. Tests should check counter texts, the gap and that closing joins the run.